The web server runs every request on the single thread that runs its io_context. One slow request, such as a long database query or a big file, stalls every other connection until it finishes. Requests should be served in parallel on several threads, each with its own database connection. The thread count should default to the machine's core count and be configurable through the "TRABAJADORES" setting.

Right now ReadWebServerSettings reads the header, size and idle limits, and SERVER builds a TWebServer from the one Context it is given. That makes the server context, and its database connection, the only place a request can run. A request is processed from read to reply before the next event is handled, which serializes every client behind the slowest one. Running the io_context on more threads over one shared context would not help, because the database connection cannot be shared. So each worker needs a Context of its own.

Here I add a "TRABAJADORES" read. It defaults to std::thread::hardware_concurrency(), or 1 when that returns 0, and is capped at kMaxWorkers. PositiveOr keeps the default for a value that is not a positive number. I clamp as long long before narrowing to int. SERVER gains a workers vector, defaulting to empty, and passes it through to TWebServer. Empty keeps the old behaviour of one worker on ctx. Still to check: how callers build and own those worker contexts, and whether the settings count and the vector size must agree. Tests should pin the default, the cap, and the fallback for a zero or invalid value.